The communication form still owns the billing call-rules timer and only invokes a hook for ControlaChamadas. Billing registration should own its periodic work instead: the first check about 10 seconds after start-up, then every second, with a failing pass never stopping later checks.

Today the billing registration sets c.Ganchos.ControlaChamadas, and the communication form drives it from its own tmControles. That timer is periodic at 10000 ms, started in ConfiguraComponentes and run through the form's error guard. The form is shedding these feature timers: events, time-clock and terminal already create their own through CriaTimerTarefa with the form as owner. So billing should do the same rather than keep a hook that the form no longer calls. I use CriaTimerTarefa on c, start it at 10000, and on the first tick call setInterval(1000) so later ticks come every second. The body runs ControlaChamadas inside SemFalhas, which is now shared instead of the form's local semFalhas.

Unlike the acionamentos and faltas timers, I do not stop and restart around the call. ControlaChamadas probably runs quickly enough that overlap is not a concern, but I still need to check that. Since tmControles goes away from the form, the ControlaChamadas hook probably has to go from Ganchos too. A test should pin down that there is no call before 10 s, that calls then come at 1 s intervals, and that an exception does not stop the next tick.